On a Wayland session the converter window misbehaves. The preview area is not an X11 window, so the player has nowhere to draw. The skinned window's key-coloured corners also stay visible, because a mask there only limits input. The app should run the way it does under X11 wherever it can, and degrade cleanly where it cannot.

Today MakeApplication sets AA_DontCreateNativeWidgetSiblings and then constructs the QApplication straight away. Qt picks whatever platform plugin the session suggests, which on Wayland means wayland. The preview area's winId is then not an X window the player can embed into. The setMask call in LoadBackground also stops clipping what is drawn. The simplest fix is to prefer the xcb platform before the QApplication exists, so XWayland gives us real X11 windows. I will call PreferX11Platform just before construction. I will call ForgetPlatformChoice just after it, probably so the override does not leak into child processes such as the player. I still need to check what that environment handling does exactly.

The preference can fail, for example when there is no XWayland. That means other code has to ask PreviewCanEmbed rather than assume X11. SetUpPreview should pass 0 instead of the winId and show PreviewNotice in the area. The constructor should turn on WA_TranslucentBackground. The background should have its key-colour pixels cleared so the compositor leaves the corners out. A test should pin down that the platform is chosen before the QApplication is built and that the choice does not linger after it. Whether a test can control the session type is probably a harder question.